The engine's notices and its offline win chances reach the window's labels by two side routes. EngineNotices writes the status label itself and reads the match to restore the game's status. WindowEngineUi carries a callback that GameWiring builds for the win chances. So the engine's reporters depend on the window and the match, and are hard to build or test apart from them. The wanted outcome: the engine parts only announce, and the board labels draw everything that reaches the status and chances labels.

Today EngineNotices::show calls showGameLabel with window_ and, on Kind::Over, puts game_.state().facts.status back on the status line. For that it includes board_labels.h and match.h. WindowEngineUi holds a ChancesView std::function, and GameWiring fills it with a lambda over the window. BoardLabels already follows the match's announcements through its follower_ QObject. The clean fix is to make the engine side announce as well. EngineNotices emits noticeShown(text) and noticeOver(). WindowEngineUi becomes a QObject with a winChancesShown signal, and BoardLabels takes both objects in its constructor and connects them to follower_ with Qt::DirectConnection, as it does for the match. Passing more callbacks would keep the wiring scattered. Signals let the connections end with follower_, and the emitters need no window at all.

On noticeOver, BoardLabels should restore the status through captionOf(game.state(), GameLabel::Status). That is the same path labelChanged uses, rather than the raw facts.status. The Restarting branch that returns early must still emit nothing. GameWiring now builds labels_ from the services' notices() and engineUi(). Its constructor has to follow, and whoever owns the engine parts must outlive BoardLabels. The tests need a small helper that owns a notices object, an engine UI and a recording pane. The EngineNotices test should then check that, with BoardLabels attached, the status line shows each notice and then the game's own status again. The pane lines should stay as they were, and the match's status should be untouched.